Byte and 16-bit arguments to the public control functions are silently truncated to their low 8 or 16 bits. A value such as 257 can then become a valid setting and be sent. Out-of-range inputs should fail with API error 122 and send nothing, so callers never apply a setting they did not ask for.

Today the header's calling frame says byte and 16-bit inputs are taken as int and only their low bits are used, and the setters do exactly that. ctl_set_protection_mode casts to uint8_t before checking m > 2, so 256 passes as 0. ctl_set_unit_setting_30 does the same with 1. ctl_set_controller_setting_56 compares only uint16_t(value) against the unset marker. I want every such argument checked against its full width first (0 to 255, or 0 to 65535) and refused with kInvalidArgument. Putting that check in shared fits_byte and fits_word helpers beats scattering casts and bounds, and it keeps the existing range checks, which now see the untruncated value.

The header comment has to change to state the new rule. ctl_get_last_error_localized needs its own note: a language outside 0 to 255 fails with error 122 and copies nothing. ctl_set_read_cache takes uint8_t rather than int, so a wide value is truncated before it reaches its switch, which still needs a look. For ctl_set_unit_setting_31, a value must fit 16 bits first, then be read as signed. Tests should pin 256, -1 and 65536 being refused with nothing sent, plus boundary values like 255, 65535, and 0xFFFF for setting 56.